The timing-point fast path, and the line and scan code around it, find set bits with GCC/Clang-only builtins, so it does not build on compilers that lack them. The bound on real-valued settings also lives in the NaN-scanning header under a name tied to that one scanner, although the beat-length fast path applies it too. I want the bit scans written in standard, portable C++ and the shared bound defined in a common place under a name that says what it limits. Parsing results must not change.

Today seven_commas takes each comma position with __builtin_ctzll, and shape_beat_length does the same for the decimal point. beat_length_value checks the parsed value against zarn_scan_or_nan_limit, which the scan header defines as 2147483647.0 for zarn_scan_double_or_nan. The builtins tie the file to one compiler family. Borrowing a scanner's constant makes the timing-point limit look like a detail of that scanner. The SWAR digit helpers come in through scan/digit_words.h, and I want them to live with the other SIMD code under simd/swar.h.

I replace the builtins with std::countr_zero from <bit>, or with a lowest_set_bit helper from the SWAR header. The builtin is undefined at zero, but countr_zero(0) returns the word width, so I check every call site for a zero input. In seven_commas the last remaining mask has already been checked to be non-zero and to have exactly one bit set. Because each earlier entry only loses its lowest bit to give the next, every entry is non-zero, and I note that in a comment. In shape_beat_length the zero-point case returns early. The bound moves to base/limits.h as zarn_real_setting_limit with the same value, and zarn_scan_double_or_nan uses it too, so the two paths cannot drift apart. I also sort the includes.

The same rewrite is needed in the line-end walkers, the colour parser and the header trimming code. The trimming code needs care: 31 - __builtin_clz on a promoted 16-bit mask becomes 15 - std::countl_zero on the uint16_t itself. Tests should cover lines with exactly seven commas and with one too many or too few, beat lengths with and without a point, a value exactly at the limit (accepted) and just above it (rejected), and trailing-blank trimming across a 16-byte block.